The collector tests start a separate fixture for each small scenario, and the suite is being trimmed to fewer, broader tests. The check that failure modes reach the delegate and the check that damaged envelopes are refused should become one test. It must still prove both behaviours as clearly as before, so consolidation loses no coverage.

Today FailureModesReachTheDelegate drives several faulted replies through the collector with a Writer, and DamagedEnvelopesAreRefused builds a fresh Writer, sends flipped and otherwise damaged envelopes, and expects three rejections, the first mentioning "checksum", with no uploads at all. I am folding the second into the first under one combined name. The state left behind by the first half is the main concern. The collector is still set to whatever fault the last case used, so I reset it with setFault(AnalyticsCollector::Fault::kNone). The Writer is reused, so I clear w.out before writing envelope(1). Otherwise the flipped byte at index 20 would land in stale data.

The earlier cases may have recorded uploads, so "uploads is empty" no longer holds. I capture the upload count before the damaged envelopes go in and assert it is unchanged afterwards. That still pins down that a refused envelope never becomes an upload. The rejected size must still come out at exactly 3. I need to confirm the failure-mode cases add nothing to rejected(); otherwise that count has to be relative too. Keeping the "checksum" check on rejected[0] depends on the same thing.